The batch-run message test and the killed-run test each define their own copy of the program path and build their own shell command for a batch run. The two commands have already drifted apart. One drops the root privileges needed to read unreadable files and unsets WAYLAND_DISPLAY; the other does neither. The message test also lists every case twice, once with messages and once silent, and some silent variants are missing. I want one shared way to launch a batch, so every test launches it the same way. I also want the message test to cover every outcome both with messages and silent, without duplicated entries.

Right now RunBatch in this test defines its own kProgram from ARKIVAULT_PROGRAM and builds the shell command by hand. It changes into the directory, wraps the program in setpriv with the DAC override and read-search capabilities dropped when running as root, and unsets DISPLAY and WAYLAND_DISPLAY. It points XDG_STATE_HOME below the directory, then appends " -i", " -s" and "2>&1". The killed-run test keeps a separate kBatchProgram and a plainer command. That command unsets only DISPLAY, does no setpriv, and builds the state path from tmp / "state". Two hand-written copies of the same launch are how the difference crept in.

The shared header now offers kProgram and BatchCommand(directory, file, arguments). BatchCommand builds the same command this file used, and also adds exec so the shell becomes the program. That matters for the killed-run test, where SIGKILL should reach the program and not an intermediate shell. Here I can drop the local kProgram and the hand-built string. RunBatch passes the flags and the "2>&1" redirect through the arguments parameter. The redirect has to stay part of arguments because BatchCommand appends that text directly after the quoted file name. The skip in SetUp then reads run_test::kProgram.

The case table is the other problem. MessageCase repeats most scenarios with a silent twin and spreads the trouble across separate fields: a file name, targetExists, unreadableFile and a trailing trouble character. The "unreadable folder" case has no silent variant at all. I'll fold everything into one trouble code: 'n' for no such definition file, 't' for a missing target, 'f' for an unreadable file, 'd' for an unlistable folder and 's' for a source moved away. An inner loop over silent false/true then runs each case both ways, so no outcome can lose its silent check. The struct can be a local anonymous one, since nothing else uses it.

The checks translate directly. The target path is missing exactly when trouble is 't'. locked.txt gets no permissions exactly when trouble is 'f'. The file name is nosuch.xml exactly when trouble is 'n'. The "earlier archive is untouched" check on status 1 used to test targetExists, and now tests trouble != 't'. The stored-entries map drops locked.txt for 'f' and locked/c.txt for 'd', as before. Silent runs must produce empty output, and I continue past the message search. Non-silent runs look for each message in order. A case with an empty message list is no longer possible, so that branch goes away.

One subtlety: the setup runs again for each silent iteration. It rewrites the definition, locked.txt and the earlier archive, and resets the locked folder's permissions, so the silent pass starts from the same state as the loud one. The 's' case renames the source back after the run, so the next iteration finds it. The status check applies to both passes, which pins silence as affecting only output, never the exit status or what gets stored.

Elsewhere, the killed-run test should switch to BatchCommand with " -s" or " -s -i" and drop its own LogText, which is moving into the shared header. I'll use a fs alias to keep the permission lines short.